The terminal view speaks only English. The windows already follow the user's interface language: they are written in Japanese and can be shown in English. But the terminal's prompts, command list and messages are plain English strings that nothing translates. A Japanese user who talks to the character in a terminal therefore gets Japanese profile labels and dialog captions mixed with English commands and errors. The terminal's own texts should appear in Japanese when the interface language is Japanese, and stay English otherwise. The same should hold for the "no profile yet" message printed at startup.

Today the terminal's texts are plain std::string_view constants. That covers the command list, "Unknown command ", "There is no patting action ", "This character takes no patting.", the selection prompt, the profile intro, the code-page warning, the on/off words and the missing-profile note. Callers glue them to their arguments with string concatenation. Some callers also trim the text: CommandList() cuts the trailing newline with substr, and the no-such-action message appends its own full stop. The shared window texts already go through TUiText and TranslatedUtf8. So the terminal mixes translated and untranslated pieces in one screen, as AskProfile does when it puts kProfileNote next to kConsoleProfileIntro.

The reason is structural. The translation setup assumes the source language is Japanese. It loads kiova_en.qm only for English, and for Japanese it installs only Qt's qtbase catalogue. Kiova's own texts are never translated into Japanese. So merely wrapping the English strings in TUiText would do nothing for a Japanese user.

I'll keep the terminal texts in English as the source and turn each one into a TUiText marked with QT_TRANSLATE_NOOP under the "kiova" context, so lupdate picks them up. A new Japanese catalogue, kiova_ja.qm, will carry them. I could rewrite these texts in Japanese to match UiTexts.h, but the terminal is a developer-facing path, English is the natural fallback when no catalogue is found, and the two source languages can then live side by side. TTranslations will load kiova_en or kiova_ja from the first folder that holds it, depending on the language, and will still add Qt's catalogue only for Japanese. The header comment on the translation code needs rewording to describe the two source languages.

Concatenating a fragment with its argument does not work in every language, since word order differs. The texts that take an argument therefore get a %1 placeholder: the unknown command, the missing patting action and the settings file path in the no-profile note. A second TranslatedUtf8 overload will call QString::arg with the UTF-8 argument. The full stop moves into the translatable text. The command list loses its trailing newline, so CommandList() no longer trims it. There are edge cases. A command or number the user typed may itself contain "%", and arg substitutes only the lowest-numbered placeholder, so text inside the argument should be left alone. I'll still check that this holds. kConsoleNoDisplay is printed before the application exists, so it stays a plain string_view and gets a comment explaining why. kConsoleBirthdayFormat also stays as it is.

Other places need updating. Every call site changes to TranslatedUtf8(...), in the session, the dialogs and ProfileMissing, and ProfileMissing now runs translate before printing to std::cerr. I still need to check that a QCoreApplication and the translators exist at that point. Without them the English source will come out, which is acceptable. The .ts file for Japanese has to be added, and the build must compile it to kiova_ja.qm and install it next to kiova_en.qm.

Tests should cover several things. With no catalogue installed, TranslatedUtf8 returns the English source. The argument overload puts the argument where %1 was, including a non-ASCII argument and one containing "%". The unknown-command and no-such-action outputs match the old text exactly in English, with the full stop and the newline before the command list. With Japanese selected and kiova_ja.qm present, a console string comes back translated, while English selection does not load Qt's catalogue.